Remove the optional space check built into the write request. A write can now be asked to refuse with "disk full" when it would extend the file past what fits, which duplicates the separate CHECK_SPACE request. Space questions should be answered only by CHECK_SPACE, and a write should simply store its data, so there is one place that decides "full".

Today the write handler reads a flag byte at kFsdWriteFlagsOffset. When kFsdWriteCheckSpace is set and the write ends past the record's current size, it calls WriteWouldNotFit under its own inode load. If that returns true, the write sets kNtDiskFull and returns kVeskDeny. WriteWouldNotFit exists only to share this with kuCheckSpace. It asks veskGetFreeDataBlkNumInDataContainer for the free counts, treats a failed query as zero free blocks, and passes them to IsFull. The client's FsdRequests::Write sets the flag through a check_space parameter. So the "full" rule lives in two request paths, and the write path depends on a disk query that can fail.

I'm taking the check out of the write handler and dropping the check_space parameter and the flag assignment from the client's Write. With only kuCheckSpace left, I'll fold the free-block query back into it and remove WriteWouldNotFit from the header. kuCheckSpace keeps its behaviour: it queries free blocks, loads the inode, calls IsFull and puts 1 or 0 at reply offset 24. The flag constants may still be used elsewhere, so that needs a look. The memset over kFields probably already clears the flag byte, but I'll confirm that. The test for refused writes goes away. Tests should confirm that CHECK_SPACE still gives the same answers and that a write past the end is stored without a space query.